Writing a large site into the output folder is slow. Each new page costs several looks at the output folder: one before the create to resolve the name case-insensitively, and one after it to bring the kept listing up to date. Over thousands of pages those looks are most of the cost of writing a page. I want a run's writes into its own output folder to skip them. Lookups must stay correct, including for names that differ only in case and for files someone else creates in the folder. Changes made between runs must still be picked up by the next run.

Today every lookup that goes through find_entry_nocase calls stamp_of on the folder first. It answers from the kept Listing only when the stamp matches, and reads the folder again otherwise. FolderChange::commit also calls stamp_of after each change. It applies the recorded edits only if the listing's stamp equals the one captured before the change, and drops the listing otherwise. That design is sound for folders the program does not own. For the output folder it means at least one stat before and one after every page. On top of that, to_host_path calls exists_host on the full path first. So even a name that is certainly new pays for extra file-system calls.

The run already knows everything that changes in its output folder, because it creates those pages itself. The only thing a stat protects against there is someone else writing into the folder during the run. O_EXCL already tells us about that at the moment it matters. So I'll trust one folder per run, the output folder, set through trust_listing_of. Its listing is checked against the disk once, on the first trusted_entry call, which goes through find_entry_nocase to read it. From then on it is kept current by the run's own creates via note_trusted_create. An EEXIST from the exclusive open calls distrust_listing, which drops the listing and clears trusted_checked, so the next use reads the folder again. I prefer this to loosening the stamp check for all folders. Other folders have no O_EXCL feedback, and weakening their check would hide real external changes.

The tricky part is the kept stamp. Once creates are applied without a stat, the recorded folder time no longer matches the disk. If I left the old stamp there, a later non-trusted lookup could accept a stale listing. I'll mark it with a sentinel, kTimeUnknown, whose nanosecond field is -1 so it matches no real folder. Any lookup that checks the time then rereads. In commit, a trusted folder takes the sentinel instead of a fresh stat. A listing already at the sentinel keeps it, because the unchecked creates before it still stand. Trust needs resetting in a few places: trust_listing_of clears trusted_checked, forget_folder_listings clears it, and an empty folder ends trust. If note_trusted_create is called for a folder that is not trusted, or not yet checked, it erases that listing instead of editing it. The accepted gap is this: a name someone else creates mid-run, in a case the run doesn't ask for, is seen only by the next run. The header comment should say so.

Callers need a way to spell a folder and learn whether it is the trusted one without resolving it each time. I'll keep a small per-run memo of folder texts, capped at kSpellingLimit entries, each noting whether it maps to the trusted key. Elsewhere, set_output_folder calls trust_listing_of with the typed host path. ExclusiveFile::open tries a fresh-output create first for write_truncate. The new path-side helper refuses the fast path unless the name and each of its utf8_spellings are absent from the listing. to_host_path can skip exists_host when the trusted listing holds the name exactly. When a fast create returns -1, the ordinary open path still runs, so correctness falls back to today's behaviour.

One more detail: trusted_entry releases the mutex while it reads the folder, then retakes it. After that it must check again that the key is still the trusted one and the listing still exists before setting trusted_checked. Otherwise a concurrent trust change or distrust could be undone.

Tests should cover the following. Creating many pages in the output folder reads the folder once, which a read counter on the cache can check. A name planted by another process makes the exclusive create fail, drops the listing, and the next lookup rereads. A lookup on the output folder after its trust ends rereads because of the sentinel time. A new run, or clearing the output folder, checks the listing again. A name that differs only in case is never created as a duplicate.